Staff can't record how many guests a table served. The bill head holds name, phone, remark and the money fields, but nothing for the guest count (人数). We want staff to enter it per bill, optional and blank when not known. It should be saved with the bill and summed into shift and closing reports, so managers can see how many guests were served.

Today BillHeader carries customerName, phone, remark and the totals. BillField lists the fields a writer sets by itself: CustomerName, Phone, Remark, Received, Credit and TableName, as bit values 1 through 32. Each typed field is stored on its own, so a writer never overwrites a value another writer changed meanwhile. A guest count has to follow the same rule. Otherwise two counters editing the same bill would clobber each other's count.

So I add a guests string to BillHeader, empty when not given, and a Guests = 64 flag to BillField. A string fits the other head fields and leaves blank distinct from zero. Reports can parse it leniently, so a blank or non-number count adds nothing. Other parts need updating too. The store must read and write the 人数 column, and it should probably be included in the header width check. BillDocument's takeStored merge and fieldsChanged should treat guests like remark. The report sums also need updating. Tests should check that a typed guest count survives a concurrent stored reload, and that blank or non-numeric counts add zero to the report sums.